Every write in the store spells out its parameter binding by hand. It repeats numbered bind_text calls, wraps each one in QV_DB_TRY, converts times with db_time at every call site, and then calls run(). Reads already go through a column-by-column helper, but writes have nothing like it. That makes it easy to get a position or a time format wrong. I want a matching writing helper that fills parameters in call order, writes times the way the database stores them, and stops the write when any bind fails. Its behavior should be covered by a test on a real connection.

Today each write statement, including the settings upsert, the vault note upsert, the idempotency record upsert and the local recording inserts and updates, binds parameters one at a time. Each bind has an explicit index, and times go through db_time before bind_text. A typo in an index or a forgotten db_time would go unnoticed until the data is wrong. The row reader already solved the mirror problem for reads: one call per column, left to right, with the first failure deciding the outcome. I want the same shape for writes.

I'll add a binder over a prepared statement. It keeps a running position starting at 1. Its text and time calls bind the next parameter, with time formatting through db_time itself, so callers stop including the time-format header. The first failing bind is remembered, later calls do nothing, and run() returns that stored error instead of executing. This keeps the call sites as a single chained expression without a QV_DB_TRY per bind. Where the caller still needs stmt.changes(), as in set_processed_at, it wraps run() in QV_DB_TRY and then reads the statement. I prefer this over a variadic bind function because it reads the same way as the row reader and makes the kind of each value explicit.

The test should use an in-memory connection. It should bind two texts and a time into ?1 to ?3 and read them back, expecting the time column to equal db_time(kNow). It should also bind one value too many to a one-parameter insert and check that run() fails, and that the table then holds only the first row. That proves a failed bind sticks and nothing gets written.